The colour channel accessors GetRValue, GetGValue and GetBValue are each crammed onto one line, unlike the rest of the codebase, where function bodies sit on their own lines. Bring them into the common layout so the formatter stops reflowing them and diffs stay clean. Behaviour must not change.

The three constexpr accessors sit beside RGB, which already puts its body on its own line. Today each accessor is a one-liner that masks or shifts a TColor to return a uint8_t. Other files are being brought into the same style at the same time: TComponent::Loaded is being expanded, and long calls are being wrapped near the column limit. So the need is consistency with the project's formatting, probably enforced by a formatter config that no longer allows short functions on a single line. I only reflow the code. I keep the same shifts (0, 8, 16), the same 0xFF masks and the same constexpr signatures.

The expressions and return types do not change, so callers are unaffected, and no constant or include needs touching. A test, if one is wanted, is a trivial round trip: for some colour, each Get*Value applied to RGB(r, g, b) returns the component. Static asserts would also confirm the accessors still work in constant expressions.